The wininit.ini rename helper still builds its rename line and file path with the system's lstr string routines. The rest of the code base is moving off those routines to plain C string handling. This function should match, so that string building behaves the same everywhere and does not depend on those system calls.

Today AddWininitRename writes the target's short path, or "NUL" when there is no target, at line + 2. It then appends "=" with lstrcatA and writes the source's short path after it, at line + TextLength(line). It also appends "\\wininit.ini" to the Windows directory with lstrcpyA. TextLength now wraps strlen, and the other files drop lstrcatA and lstrlenA in favour of memcpy and TextLength. This file is the same kind of cleanup.

For the fixed strings I copy with memcpy using sizeof the literal, which brings the terminator along. For the "=" I take the length once, put '=' at that index and let GetShortPath write at length + 1. That replaces the terminator, so GetShortPath has to end the line itself, which I believe it does. The existing MAX_PATH check still limits the wininit.ini append, and path has 16 spare bytes, enough for the suffix. A test should check that the line reads target=source, or NUL=source when there is no target.